Several session screens each carry a private copy of a string-to-QString converter and a routine that paints a widget's window background from the configured colour. These copies drift and clutter the files. Every screen should use one shared way to convert strings and paint backgrounds, so they look and behave the same.

Right now this file defines its own q() in an anonymous namespace, and paintBackground reads tlv::S().AHATTERSZIN. It turns on auto-fill, sets QPalette::Window to that colour and writes the palette back. Other session screens and the report filter window repeat the same palette code, in some cases with a different colour such as CHATTER. Now that a shared ui/qt_helpers.h exists with ui::q and ui::applyBackground, I can drop the local q, pull in ui::q with a using-declaration, and have paintBackground forward to ui::applyBackground(w).

I am keeping paintBackground as a thin wrapper rather than rewriting each call site, so the callers in this file stay as they are. The no-argument form of applyBackground probably defaults to AHATTERSZIN, which would match today's behaviour. I need to confirm that default in the helper. A simple check would be that a painted widget has autoFillBackground set and its Window role equals the configured colour.